The support-report tool still speaks only English. The program now lets people choose a window language, but saving a support report always shows English text: the save dialog's title, its file-type filter, the message that says where the report was written, and the warnings when the file cannot be opened or the write fails. A user who picked another language gets English boxes in the middle of a translated program. All of these texts should follow the chosen language, just as the main window's texts do.

Right now SupportTools builds every text it shows from plain English literals. The file chooser passes "Save a support report" and "Text files (*.txt);;JSON files (*.json)" directly to QFileDialog::getSaveFileName. The free writeFile helper puts its two failure sentences together by string concatenation around path. saveReport adds path.toStdString() into the middle of the success sentence. None of these goes through Qt's translation lookup, so the language switch the main window now has cannot reach them.

I'll wrap each text in tr. writeFile sits outside the class, so it has to call SupportTools::tr explicitly, and that keeps all the strings under one translation context. The concatenation has to become a single pattern with %1 filled in by arg(path). Otherwise a translator only gets fragments and cannot move the path to where their grammar needs it. The success box takes std::string, so the translated title and body get converted with toStdString() after arg. The warning title keeps Messages::kWarning, and the problem text passes through unchanged because it is already translated.

One detail matters: the file-type filter also goes through tr, so a translator must leave the "(*.txt)" and "(*.json)" patterns alone, or the dialog stops filtering files. These texts are looked up each time they are shown, not once at construction. That means a later language switch is probably picked up without any retranslate hook, though I should confirm it. A test should check that, with no translation loaded, the English messages read exactly as before, with the path in place of %1. It should also check that a path containing "%2" comes through unchanged.